Under many clients saving results at once, a results refresh sometimes shows a student who has already logged in as blank, as if not started. This happens because their file was briefly missing while a save replaced it. A refresh should show the whole saved result instead of a lost read.

Today readStudent takes a path, and for a non-empty one it reads the result file straight from disk. ResultsCache::load takes a FileStamp first and then calls readStudent with the path. If a save is swapping the file in at that instant, the existence check finds nothing, and the row comes back with empty texts, score "-1" and no answers. The stamp had seen the file, so that row is a lost read, not real data.

I want the cache to load the file itself and decide whether to retry. So readStudent should take a ProfileSnapshot rather than a path, and this header needs to include the profile file header. The no-file case becomes a default ProfileSnapshot. In load, I retry while the snapshot is missing but the stamp says the file exists. Each try takes a fresh stamp, and the number of attempts is bounded. Retrying inside readStudent would hide the stamp from it.

Separately, readWholeFile should open before checking existence, which saves a path lookup per file. A test should make the file vanish after the first stamp and confirm that the second try reads the student. The soak test should then fail on any row that loses its login.